Every place that guards against failures has to catch engine exceptions and standard exceptions in two separate handlers that do the same thing. The engine's exception root should be a standard exception, so that one handler sees every failure with its message. That removes the duplicated error paths in the streaming sound code.

In CStreamingSound, StreamProc and FillSegment each have a catch for EException that logs GetMessage(), followed by a catch for std::exception that logs what(). The two blocks in StreamProc both call CSound::Stop(). The two in FillSegment both set m_endOfData so that the data already read still plays. They exist only because EException does not derive from std::exception. Once EException inherits std::exception and what() returns the message, the std::exception handler alone catches engine failures and logs the same text. So I drop the EException catches and move the comment about broken files onto the remaining handler.

The behaviour should stay the same. An engine failure in a broken stream should still log its message, still end the data in FillSegment and still stop the sound in StreamProc. The only difference is that the log text now comes from what(). Other catch sites across the engine, such as the driver, the entry point and the packer, probably need the same collapse. A test should check that what() equals GetMessage().